The batch command line is missing three things. Short options cannot be bundled the way most Unix tools allow: "-qo out.txt", "-qi0.5" and "-qofile" should all work, and a bad letter inside a bundle should be reported with the whole argument. There is no way to choose JSON output or to set a timeout: users want "--json" and "--timeout SECONDS", with the timeout defaulting to 60 seconds. Finally, "-" given after "--" should still mean standard input, as it does for cat, and not a file called "-".

Today the parser handles each short option as a single letter. When it collects inputs, it turns "-" into standard input only while options have not ended (arg == "-" && !optionsEnded), so after "--" a lone dash becomes a path. The option table also has no entry for JSON output or a timeout, so the window's deadline cannot be changed from the command line. I drop the optionsEnded condition for "-", since cat and similar tools treat "-" as standard input on both sides of "--". I leave "-q" after "--" as a literal input.

For bundling, I walk the letters after the dash. Flags that take no value apply at once. The first letter that takes a value uses the rest of the argument as its value, and if nothing follows that letter it takes the next argument. The value's place has to be recorded correctly: in "-qofile" the value starts at offset 3, giving ArgPath{2,3}. I want one helper that handles an attached or a following value for both long and short forms, so the "takes no value" and "wants a value" messages stay the same across forms. An unknown letter inside a bundle should be reported as "unknown option -x in -qx", so the user sees which argument it came from.

The timeout reuses the interval's decimal-seconds parser, renamed to something more general. That parser already rejects signs, so "-5" fails. Zero also has to be rejected, because a zero deadline is meaningless. "--json" is a plain flag, so "--json=1" is an error. The test should check bundles with separate and attached values, "-qi0.5" probably mapping to the interval, the 60'000 ms default, "-" after "--", and each of the new error messages.